The source no longer matches the project's clang-format style. In this file, the QEvent and QImage includes are out of alphabetical order, and one QString construction is wrapped differently from what the formatter produces. The code should be formatted the way clang-format emits it, so format checks pass and later diffs carry no whitespace noise.

This file has two spots that drift from the formatter. QEvent and QImage sit after QProcess in the include block, but sorted order puts them between QDir and QItemSelectionModel. In saveEveryItem, the `base` string is built from prefix plus a QStringLiteral with chained .arg calls, and it is spread over three lines with hand alignment. With the current column limit the formatter breaks after the `=` instead and keeps the whole expression on one continuation line. I am only moving the includes and rewrapping that statement. The argument order, the zero padding of `number` and the fileSafe(rawValue(section)) suffix all stay exactly the same, so the names of the saved files do not change.

The same reformat touches other sources too: brace placement in the NavigationSection functions, and rewrapped HalvoElidedLabel::make calls and test expressions. It is best done as one pass with the project's config rather than edited by hand. None of this changes behaviour, so no new test is needed. The existing suite should build and pass unchanged, and a clang-format dry run should report no differences.